When the page is planned, every legend shape from a single row to a single column is found by laying out the whole legend again for each row count. This is slow for large legends. I want one pass that gives all the shapes, matching what the single-layout call reports.

Right now LegendShapes calls LayoutLegend once with a huge maxRows (1 << 20) to get the one-column size. It then calls it again for rows = 1, 2, ... until the size equals that column. Each call does a full layout, so the cost grows with the number of rows times the layout work. I want a companion to LayoutLegend in the render header, LegendSizes, that returns every size in one go. Element i is the Size for maxRows i + 1, up to all rows in one column, and the result is empty when there is no legend. LegendShapes then only keeps each new distinct size, scaled to device pixels, and records its row count as i + 1. The empty case still gives an empty vector.

I compare the unscaled QSize values rather than the scaled QSizeF. That avoids floating-point comparison and gives the same grouping for a positive scale. The test in the PrintLook suite should pin down that LegendSizes agrees with LayoutLegend for each case. Row counts past the last element should clamp to the final, single-column size.